The same small helpers are copied across the codebase. There are several "format an integer as decimal text" routines built on std::to_chars into a fixed buffer, found in the compute entry, the JSON code, the pack loader, the Python dict code and the regex repr code. There are also several "last member with this key" scans, in the compute entry, the request fingerprint and the pack loader. These copies can drift apart. In particular, the rule that a repeated key counts with its last value must stay the same everywhere the engine reads a request. I want one shared implementation of each, with behaviour unchanged.

In this file, compute_json and request_inputs look up "inputs", "key" and "target" through a local last_member. That function walks the whole object forward and keeps overwriting its result, so the last occurrence wins. Next to it sit a local decimal() for the size-limit message and a text_or_null helper. Nothing in the code I'm touching calls text_or_null any more, but I still need to check the whole file before deleting it. The fingerprint code repeats the same forward scan, and its own comment says it must match how the compute entry reads keys. If one copy drifts, a request can be fingerprinted by one value and computed by another.

I'm moving the lookup onto json::Value as find_last, beside find, which returns the first match. Keeping the two next to each other makes the first-versus-last choice visible at the point of use. find_last scans in reverse and returns early. It also returns null for a non-object, unlike last_member, which called as_object without checking the kind. For the request object that should make no difference, but it is a little more forgiving. The pack loader's member() becomes a thin wrapper around find_last. For decimal text I'm adding num::decimal_text, and append_decimal for the regex repr, because the copies differed in integer type: size_t in some places, int64_t/uint64_t through a template in the JSON code. The shared helper has to accept all of those. Signed values matter because append_f64 formats p - 1 for the exponent.

Tests should cover a request with "key", "inputs" or "target" stated twice and check that the last value is used. They should also check that the fingerprint agrees with that choice. The "larger than N bytes" message should still show MAX_REQUEST_BYTES as plain decimal. A negative exponent in JSON number output should still print its minus sign.